The services page runs "sudo systemctl status/start/stop" and waits for each command to finish before the window can respond again. A slow or hanging command freezes the page for as long as its time limit. We want these commands to run in the background while the page stays usable. A command that has to be given up on must really go away, including anything it started, such as systemctl under sudo. It must not leave zombies behind or keep its pipes open, even when the page abandons many commands over a long session.

Today this file has only one way to run a program: `run()`, which starts the child through `spawn()` (posix_spawn, chosen so that the parent's large trees are not faulted in copy-on-write) and then blocks until the child exits or the deadline passes. That suits short checks. The services log is moving to an asynchronous process wrapper, though, and that wrapper needs a lower layer that starts a child and hands back its pid and the reading ends of its pipes at once. It also needs a matching way to tear the child down. The header declares these as a `Child` struct with `start()` and `kill()`.

Killing is the tricky part. The program being started is `sudo`, and the work happens in the `systemctl` it runs. Signalling only the direct child can leave the grandchild alive with our pipe still open. So `spawn()` gets an optional `ownGroup` argument. When it is set, it calls `posix_spawnattr_setpgroup(&attributes, 0)` and adds `POSIX_SPAWN_SETPGROUP` to the flags, so the child leads a new process group. `kill()` can then send SIGKILL to `-pid` and also to `pid` itself, in case the group call finds nothing. The default stays false, so `run()` keeps its present behaviour. I could use `fork` plus `setpgid` instead, but that would bring back the copy-on-write cost the comment on `spawn()` warns about.

For `start()` I reuse the `Pipe` helper. With merged channels only one pipe is opened, and its write end serves as both stdout and stderr. `errors` is then reported as -1. Failure to open a pipe or to spawn is logged with `commandLine()` and `strerror`, and `start()` returns false. The write ends must close in the parent so that end-of-file reaches the reader. The read ends have to outlive the local `Pipe` objects, so the fd holder needs a `release()` that forgets the descriptor without closing it. The header promises that the read ends do not block. I still need to check that `Pipe::open` sets that, or set it here.

`kill()` must not stall the GUI. After SIGKILL a process normally dies immediately, so I poll `waitpid(pid, nullptr, WNOHANG)` every 2 ms for up to 100 ms. If the kernel is still holding the process, its pid goes into a static list instead of blocking. Each later call to `kill()` first sweeps that list and drops every pid for which `waitpid` with WNOHANG returns nonzero. Reaped ones return the pid and vanish ones return -1, so both leave. That list needs `<algorithm>` for `remove_if`. `kill()` also closes both pipe ends and resets them to -1, and it clears `child->pid` before signalling. Calling it twice, or on a default `Child` whose pid is -1, is then harmless.

There are some edge cases. A pid of zero or less must never reach `::kill`, because a negative pid there would signal the wrong group, hence the `pid <= 0` guard. The static list is not locked, so callers probably all run on one thread, and that should be confirmed in the wrapper. `Child::pid` is an `int` while `spawn()` returns `pid_t`, which is fine on Linux.

Tests should pin down the following. `start()` on a missing program returns false. Merged channels give `errors == -1`, and separate channels give two distinct readable descriptors. Output written by the child arrives on `output`. Killing a shell that has started a background `sleep` also ends the sleep, seen by its pid disappearing. After `kill()` no zombie of the child remains. Repeated `kill()` on the same `Child` is a no-op.